The device's end-to-end test program only checks single-stage drawing. The render queue is gaining a way to draw a screen-space layer as one unblended pass: a top texture, tinted by vertex colour, laid over a second texture by the top texture's alpha. The GL device is also meant to draw the fully opaque parts of a large alpha-blended quad without blending. Nothing yet proves either works on the real device. Both need read-back checks: that the pixels come out right, that stage 1 is cleanly turned off afterwards, and that splitting a blended quad still counts as one draw call.

The test program already builds frames on the real device, presents them and reads the image back with ReadPresentedImage. It compares single pixels through ExpectPixel and uses the Rect and Upload helpers to fill the shared screen-space buffer vb. Every block I can see leaves stage 1 at its defaults. The queue now submits two-stage entries with the kFvfScreen2 layout and a ScreenVertex2 that carries a second UV pair, and the GL fragment shader has a variant that samples uTex1 with vUV1. That path needs a test on the device itself, not only on the recording device the queue tests use.

For the first block I make two 8x8 textures. The top one is opaque red in its left half and half-clear white (0x80FFFFFF) in its right half. The under one is solid green. The diffuse colour is 0xFF808080, so the opaque quad should read {128,0,0}. The half-clear quad should come out as 128·0.5 plus green·0.5, which is {64,191,64}. I set stage 1 exactly as the queue will: BLENDCURRENTALPHA with CURRENT and TEXTURE, TEXCOORDINDEX 1, linear filtering, and alpha taken from the texture. Alpha blending is off, so the result has to come from the stage mix and not from the framebuffer. Before drawing, I check that GetDeviceCaps reports at least two blend stages, because the queue only enables the path when it does.

The edge case I care most about is what happens afterwards. The unit-1 binding and the stage-1 state are cached, so a stale texture or op could leak into the next ordinary draw. So in the same frame I set COLOROP back to DISABLE, clear texture 1, switch back to kFvfScreen, and draw a plain sprite from the same red texels. It has to read {128,0,0} again. If stage 1 were still live, or the vertex attributes still pointed at the 36-byte layout, that pixel would go green or come out garbled.

The second block covers the split of opaque cells. I use a 64x64 texture that is opaque green (0xFF20C040) in its first 56 columns and 0x40FFFFFF in the last 8. It goes on a 200-pixel quad with SRCALPHA/INVSRCALPHA blending over a blue clear. Checking pixels alone would pass even without the optimisation, so I also read the device counters. The opaque-triangle count should grow by at least 2, and the draw count should grow by exactly 1. Splitting is internal and should not inflate the draw statistics. I probably still need to add that counter to the device and make sure the split keeps draws at one.

For pixels, I check the body near the top-left corner and low down, the rim at x=215, which falls in the last eight texel columns, and a point outside the quad at x=240. The rim should blend to roughly {64,64,255}. The body should be exactly the texel colour. The outside point should stay blue. I deliberately keep the body samples away from the rim boundary, where linear filtering mixes alpha.

Each block releases what it creates: vb2, both textures, and the panel. The first block also unbinds texture 0 and the stream source, and the second unbinds texture 0, so the cleanup that follows still starts from a known state. I guard every pixel check with w == 256 && h == 256, so a failed read-back shows up as one clear failure and not as out-of-range reads.